Saving the cache records for a long movie is far too slow. The binary property list writer we call from libplist (2.2) slows down quadratically once a tree has hundreds of thousands of objects, and these records reach that size. Producing the bytes should take time roughly in proportion to the tree. The output must stay a valid bplist00 file that our own reader, and other readers, accept, with the same values. It should also be compact, with repeated keys and scalars not written again and again. Files written this way must load back without tripping our read limits.

Today toBinary hands the root to plist_to_bin, copies the buffer into a QByteArray and frees it. All the cost is inside libplist, and with 2.2 it grows quadratically on the object counts a long movie's cache records produce. I can't fix that from outside the call. So I'll write the binary format myself in one linear pass over the tree and leave the rest of the file as it is.

The writer walks the tree recursively and builds a list of entries in object order, with the root at index 0, so the trailer's top object is 0. Each scalar (bool, int, real, string or key, data, UID) is encoded straight into a std::string. An unordered_map keyed on those encoded bytes lets equal scalars share one object. This matters most for dictionary keys, which repeat in every record. Containers are never merged. An array or dict takes its slot before its children, and its refs are filled in once they return. A dict stores its key refs followed by its value refs, and the member count written in its header is half the refs. Entries live in a deque, so growth never moves the entries already built. finish then emits everything and records offsets. It picks a ref size of 1, 2 or 4 bytes from the object count and an offset size of 1, 2, 4 or 8 from the table's position. The trailer is six zero bytes, the two sizes, then count, top and table offset as 8-byte big-endian values.

Several encodings need care. Integers use the smallest of 1, 2, 4 or 8 bytes, and 8 bytes is how negative values travel, since readers take that width as signed. A real goes out as a 4-byte float only when the float converts back to exactly the same double. Otherwise it takes 8 bytes. ASCII strings use the 0x50 form. Anything else becomes UTF-16 under 0x60, and its count is in UTF-16 units, not bytes. Counts of 15 or more go in a following int object. Nesting deeper than 256, a null node, running out of 32-bit refs, or an unhandled node type makes the whole call return an empty array, as before when libplist returned nothing. Dates fall into that default branch, so I still need to check that nothing we archive produces one.

Sharing scalars has a knock-on effect on reading. libplist builds a separate node for every reference, so a file of N objects where each key is referenced many times turns into far more nodes than N. walk in the reader caps what it builds at maxObjects. That cap would now reject files we wrote ourselves. I'll give ReadLimits a separate maxNodes, defaulting to several times maxObjects, and make walk count against it. The keyed unarchiver should derive maxNodes from its own object limit, as eight times that limit but never above the default.

The archiver and unarchiver also look up and set dict keys through a shared key-bytes helper now, in place of escapeKey(...).toUtf8() on each call. That is separate from the writer, but it is part of the same effort to cut per-object cost.

Tests should round-trip trees through toBinary and parseBinary and compare values. They need negative and large ints, reals that do and don't fit a float, non-ASCII strings, empty containers, containers with 15 or more members, and enough objects to force 2-byte and 4-byte refs. One test should check that repeated keys are written only once, and that a large archive reads back under the default limits. Another should show an over-deep tree yields an empty result. A rough test that a record set in the hundreds of thousands of objects writes in roughly linear time would guard the point of all this.